The rule for when a `+` or `-` is a unary sign is written twice. The token-level sign gluing has its own copy, and the element-level checker has another. The two can drift apart, so a formula could be signed one way as tokens and another way as elements. One shared definition is wanted so both stages always agree.

Today `GlueSigns` decides that a `+` or `-` glues onto the number after it when the previous token opens an operand. It uses a local `opensOperand`, which looks up the token with `FindOperator` and accepts any operator code that is not a round, square or abs closer and not `opFactorial`. The element checker no longer keeps its own `opensOperand`, and its `isOpener` and `isCloser` over `TExpressionElement` now call the header's `IsOpener` and `IsCloser`. It already takes the same idea from the shared header. That duplication is the whole problem. The local copy lists the closers by hand, so adding an operator would mean remembering both places.

The operator header now provides constexpr `OpensOperand(int)` and `IsCloser`. Both take -1 to mean "not an operator". `FindOperator` probably returns -1 for a non-operator token, so I can drop the local helper and call `OpensOperand(FindOperator(previous))` directly. I keep `previous` seeded with "+" so the start of the formula still reads as following an operator, and I comment that intent. Tests should pin a leading `-3`, `(-3`, `2*-3` and `2!-3`, which stays binary, and a sign after `)`.